The test sources are not consistently formatted. Some lines run past the project's column limit, for example the multi-row WriteRows calls in the archive test fixture and several long EXPECT_EQ assertions. Other places are wrapped by hand in a style the formatter would not produce. This makes diffs noisy and reviews harder, because any later automated formatting pass will rewrap these lines along with whatever real change is being made. The test files should be brought in line with the project's formatter settings so that running the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

In this archive test file, the kAskDestroy question is wrapped with its argument list aligned under the opening parenthesis, and that alignment pushes the text far to the right. In the fixture's setup, two WriteRows calls for the rashod file and the Debt/debt0 file put all their rows on one line or in a hanging layout that overruns the limit. The dolg call is split in a way the formatter would lay out differently. None of this affects what the tests do. These are the same calls with the same literals, and only the whitespace and line breaks around them change. The other test files have the same kind of drift.

I want to apply the formatter's own output rather than hand-tune the breaks. Otherwise the next formatting run would reshuffle the lines again. That means accepting its choices even where they look slightly odd. The kAskDestroy question breaks right after the opening parenthesis and puts both message lines on one continuation line. The rashod call keeps each row on its own line. The dolg call packs the row's cells onto two lines instead of breaking after the path. The same pass will also join short guarded returns onto one line in the helper file, rewrap long brace-initialised hook structs, and split stream chains. Those all belong to the same cleanup, so I would do them in one go.

The main risk is changing a literal by accident, such as a Cyrillic string, a cell value, or the order or count of rows. I would check that every string and row survives byte for byte, and especially that the Debt/debt0 rows remain two rows of four cells. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.